Drawing is slower than it should be, above all on an X display. Each rectangle the game updates appears to go to the real screen on its own, with a wait for the server each time. Loops paced by the tick clock also wake far more often than the clock changes. What I want is for everything changed during a frame to reach the screen together, once, whenever the game ends that frame: when it shows it, sleeps, yields or reads its input. A tick-paced loop should wake exactly in the tick it waits for and never a millisecond early. Tests should pin both down.

As far as I can tell, SDLU_UpdateRect pushes its rectangle to the real screen straight away, so a menu frame with a dozen small changes costs a dozen round trips to the X server. The screen is also opened synchronously. On the clock side, MTickCount turns milliseconds into ticks with a single-precision factor, and the existing test already shows that its rounding is uneven. A loop that wants the next tick probably just sleeps a millisecond at a time and checks again.

For the frame, I want to keep the changed rectangles in a small fixed array and hand them to SDL together when the frame ends. I considered merging them into one bounding rectangle instead, since the dirty-rect code points that way. It is a bad fit for the menu, where the falling candies are far apart and the rectangle around them would cover most of a margin. So the menu's per-side dirty rectangles become one per candy slot plus one per streak. The array holds 64 entries. When a frame has more, the part already held is shown and collection starts again, so 70 rectangles appear as 64 and then 6. Ending a frame with nothing pending must log nothing, and ending it twice must not show it twice. The frame must be shown before any sleep, yield or input read, so nothing sits unshown while the game waits. If the video subsystem closes with rectangles still pending, they are dropped rather than sent to a surface that no longer exists.

For pacing, a helper works out how many milliseconds remain until a given tick. The answer has to follow MTickCount's own rounding, not an ideal 60-per-second split. Tick 3 begins at 51 ms, not 50, so from 50 ms the wait is 1. From 1000 ms, tick 60 is still 1 ms away. A tick already reached gives 0. The computation also has to hold near the top of the 32-bit millisecond range, where 4294967000 ms with tick 257698020 must give 96. The tick-waiting call then shows the frame and sleeps that long, capped at a tenth of a second. The helper itself can still report large waits, such as 60001 ms from 0 to tick 3600.

The tests should check both sides of every wait. After sleeping the computed time, MTickCount must have reached the tick. When the wait is above zero, one millisecond sooner it must not have. For frames I need something observable without a real display server, so I'll have an environment variable name a log file. Each shown frame writes a line with a time and its rectangle count. The test runs each way of ending a frame, calls it twice, reads the logs back, and compares the counts. Unsetting the variable and showing one more frame has to close the last log so it can be read.

The test opens a 640×480 16-bit software screen. At the end it must free it and set s_videoSurface back to null so later tests start clean.

Alongside this, BuildScreenPixels should report when the screen is 5-6-5 at full brightness. In that case pixels can be copied unchanged and the conversion table is skipped. The presenting tests need to pass a null table in that case, as the game will. In BlitWords I'll read the rectangle's fields into locals before the loop, so the compiler can vectorise the row copy. The game's wait loops probably need a look too, so that they call the new wait instead of sleeping a millisecond at a time.